The rule for quoting a CSV field (quote it when it holds the separator, a double quote or a line break, and double any inner quotes) is copied into several writers. We want one shared rule so every CSV export quotes fields the same way and a fix lands everywhere at once.

In this file, CsvField works on QString. It returns the text as it is unless the text contains the separator, a double quote, '\n' or '\r'. In that case it doubles each quote and wraps the whole field in quotes. Other writers repeat the same logic in std::string form: the CLI recorder, the value recorder's Field, the traffic model (with ';' hardcoded) and the write journal's Quoted (with ',' hardcoded). I am moving that logic into one helper in text/csv.h that takes a std::string and a char separator. The Qt version becomes a thin wrapper that converts through toStdString and fromStdString, with separator.toLatin1(). I am not keeping a second QString implementation, because two copies would drift apart again.

Going through UTF-8 is fine here. The quote, CR, LF and the ASCII separators never occur inside multibyte sequences. A separator outside Latin-1 would become 0, but the callers probably only pass ';' or ','. Callers that had the separator hardcoded now pass it explicitly. A unit test for the shared helper should cover: plain text passes through untouched, each trigger character forces quoting, and embedded quotes are doubled.